The deep seal check of an application bundle opens the main executable at whatever path the bundle's own CodeResources seal names. That seal is a file inside the bundle being checked, so a relative path such as "../../../Users/Shared/Foo" makes the check read and hash a file outside the bundle. With a matching digest, a bundle whose real executable is missing can probably pass. The check should only ever read items that are actually inside the bundle. A seal that names an executable not found there should be reported as a bad main executable.

Today `checkSealedResources` first compares the sealed Info.plist digest against `content / "Info.plist"`. Then, unless `doNotValidateExecutable` is set, it calls `digestOfItem(content / seal->mainExecutable->path)`. Only after that does it walk the Contents folder with a `recursive_directory_iterator` using `directory_options::none`. The walk skips folders but keeps links as items, and it leaves out Info.plist and the executable path. The walk never follows a directory link, but that executable lookup joins an outside-supplied string onto `content` and opens the result. Nothing stops ".." parts or links in intermediate folders from taking it out of the bundle. That join is the whole cause.

Sanitising the sealed path, by rejecting ".." or canonicalising and checking the prefix, is one option, but it is fragile around links and duplicates work. The walk already lists every real item by its relative path, with a digest from the same `digestOfItem`. So I'll run the walk first and keep everything except Info.plist in `present`, the executable included. Then I look the executable up in that map by its sealed path. A sealed path that names nothing the walk found fails `find`, and a ".." path cannot match any walked relative path. The same holds for anything reached through a linked folder, since the walk doesn't descend into it. All of these give `badMainExecutable`, as does an entry whose digest is absent. A digest mismatch stays `signatureFailed`. With `doNotValidateExecutable` set, I skip the comparison but still erase the entry when it exists, so it isn't counted as an unsealed extra, just as the old skip in the walk did.

Ordering needs care. I keep the Info.plist comparison ahead of the `resourceDirectoryFailed` check, so those two keep their relative precedence. The executable check, though, now comes after the walk's error check. A walk error will therefore win over `badMainExecutable` or `signatureFailed`, where before the executable verdict came first. I think that's acceptable, because a partial walk can't be trusted to say whether the executable is there. Info.plist is still read via `content / "Info.plist"`, a fixed name rather than a sealed one. The comment above the map changes to say that sealed paths never name a file to open.

Separately, `contentHash` carries its own chunked `read` loop with EINTR retry that duplicates the one in `CodeResources::digestOfItem`. I'll move that loop into a public `CodeResources::digestOfOpenFile(int fd)`, have `digestOfItem` call it after its `fstat` check, and use it in `contentHash`. That lets me drop `<array>` and `<cerrno>` from this file. The header gets a declaration saying it hashes what remains to be read and is absent when reading fails.

The tests should cover two cases, both expecting `badMainExecutable`. In the first, the executable at Contents/MacOS/Foo is simply removed. In the second, the bundle's CodeResources is rewritten so `mainExecutable` names "../../../Users/Shared/Foo" with the digest of a real file placed there, and the in-bundle executable is removed. That second case passes only if the check never opens the outside file.